The capture fuzz target aborts on files the reader handles correctly. It treats having more units than packets as a failure, but a packet may yield several units. The target should flag only real breaks in the reader's guarantees, so its findings stay trustworthy.

The harness sums the bytes of every packet and every unit in a capture the reader accepted. It aborts if the unit bytes exceed the packet bytes, or if `c.units.size()` exceeds `c.packets.size()`. The count bound is the wrong invariant. One packet can probably carry more than one unit, so a well-formed capture can trip the abort without any reader fault. The real guarantee is that units never hold more bytes than the packets they came from. I keep the byte comparison, drop the count comparison, and reword the header comment to speak of the units as a whole. I could bound each packet against its own units instead, but nothing in the harness ties a unit to its packet.

Separately, the reader now refuses a time stamp whose microsecond value no longer fits in 64 bits under a coarse binary resolution. It gives "time stamp out of range" instead of converting the value, and a reader test covers that case. I will add a corpus file with one packet that yields several units. It should pass the harness while the byte bound still holds.